Control identities in the dialogs are bare numeric strings such as "151" or "1027". They are set by hand in each constructor, with accessible names set on a separate line. Nothing ties a number to its meaning, and typos go unnoticed. Automation and tests look controls up by these identities. I want them to come from named, per-dialog definitions, set through one consistent path that can also carry the accessible name.

Right now CBinFileInfo calls setObjectName(QStringLiteral("151")) on itself. It builds its ReportList with setObjectName("1027") and then setAccessibleName(windowTitle()) as two more statements. Other dialogs follow the same pattern. CDownWindow even has its own local withId template that takes an int. The numbers are duplicated across files with no names, so one typo silently breaks lookup. I'll move to a shared withId in kit/ControlId.h that takes a per-dialog enum and an optional accessible name, and add a BinFileInfoIds.h header giving the dialog and list named ids. Keeping a plain int overload would keep magic numbers alive, and typed enums stop ids from different dialogs being mixed up.

The numeric values must not change. The dialog stays 151 and the list 1027, because anything that finds controls by object name relies on them. The accessible name on the list must still be the window title. A test should construct the dialog and check the object name and accessible name on both widgets. CDownWindow's local helper has to go so it doesn't clash with the shared one. The other dialogs get converted the same way.